When several messages arrive while a message box is already open, each new box opens inside the previous one's event loop. This happens when another instance hands off files, or when pets fail to load one after another. Every box sits one level deeper in the call stack than the last, and a long enough burst can overflow it.

Informational boxes should instead appear one after another, never stacked. A flood should be capped with a short note saying how many were left out. Text in these boxes should also show plainly any characters a file name hides, such as direction overrides.

Today every method in QtPrompts builds a QMessageBox and calls exec() on the spot. That covers Error, ErrorWithDetail, Information, Warning, Message and the questions, while the file dialogs call QFileDialog's static functions on the spot. exec() runs a nested event loop, and anything that event loop delivers can call back into the prompts: a hand-off from a second instance, or the next pet that fails to load. The next box then opens inside the first box's exec(). Nothing stops this, so a burst of messages builds a tower of nested loops, one stack level per box. That is the overflow. The text is also passed through raw, so a name carrying something like a right-to-left override is shown as it renders, not as it is.

I want to split the boxes into two kinds. Boxes that only tell need no answer, so they can wait. I'll route them through one function that keeps a count of open boxes and a list of waiting closures. When nothing is open, it raises the count, shows the box, and then drains the list in a loop before lowering the count again. When something is already open, it just appends and returns, so the caller never enters a nested loop. A nested Error now costs one closure, not a stack frame.

Questions cannot wait, because the caller needs the answer as a return value. That covers MessageOffering, Confirm, AskSaveChanges and the three QFileDialog calls. I'll wrap each of them so it raises the open count while it runs and lowers it on every exit path. A small RAII object does that, so early returns and exceptions are covered. Any tell-box that arrives while a question is up then queues instead of stacking on top of it. I considered queueing questions too, but that would turn synchronous callers into callbacks everywhere. Whether something drains a tell-box queued behind a question when no telling box is open around it still needs a look.

The queue has to be bounded, or a runaway source would grow memory instead of the stack. I'll keep at most kMaxWaitingBoxes entries, which is 20, and count the rest as untold. When the list empties but untold is above zero, the drain loop shows one warning: "%1 more messages came meanwhile and are not shown.", titled with kAppTitle. It resets the counter with std::exchange and keeps looping, since more tells may queue while that warning is open.

A queued box may run long after the call that asked for it. So the closure captures caption, text and detail by value and holds the parent as a QPointer. If the parent window is gone by then, the box simply has no parent. Every text that reaches a box goes through VisibleText, and so does the informative detail.

Elsewhere, main moves OpenFiles onto the event loop with a zero-delay timer, so that boxes it opens live inside the application's loop. The new not-answering path there also reports through QtPrompts().Error. A test should call Error from inside an open box's loop, adding a second and a third message, and close each box as it appears. It should then check three things: no more than one QMessageBox is ever visible at once, the boxes appear in the order they were asked for, and the text with the hidden override character comes out written visibly.